The dialect C and dialect E downloads of older instruments each carry their own copy of the same closing steps. Each ends the conversation, refuses an empty instrument, warns when fewer records arrived than expected, writes and reloads the download file, and reports corrupted records. These copies can drift apart. The two dialects should share a single implementation of these steps while behaving exactly as they do today.

Today each dialect file has its own static Finish(link), which ends the transfer for its dialect, hides the progress window and clears Cancel. Each file also repeats the count == 0 branch, which shows "msgNoDataToDownL_35" and sets status NoData. After reading, both dialects do the same sequence. They show "msgDLoadNotCompl_50" when fewer than count arrived. They return Cancelled or Done when no measurements came. They call BeginDownloadFile with "DLoadResults_35", hide progress, build the tree and call WriteOlderDownload. Then they set outcome.complete and report corrupted records. The only real differences are the dialect tag, the arrived count, and the tree builder: LevelStructure with a protocol code for E, and MachineStructure for C.

I'll move these steps into the shared older-download module. The end of the conversation and the empty-instrument refusal take the dialect as a parameter. The tail takes the arrived count and a std::function tree builder. A lambda captures protocolCode for E, and C passes &MachineStructure directly. Passing a builder instead of a prebuilt structure keeps the "build only when there is something to write" order. WriteOlderDownload is folded in and goes away. The comparison must use outcome.expected, so callers still set it before reading. Tests should pin down several things: a zero count gives NoData, a short read shows the incomplete message, an empty read after Cancel gives Cancelled, and a write failure gives WriteFailed without a reload.